The directory lock guards a directory, but if that directory is deleted and recreated under the same name, or another directory is renamed onto it, our process still believes it holds the lock. A second process can then lock the new directory, and both work on it at once. Calling acquire again should detect this, reclaim the lock for whatever the name now refers to, and let callers learn that the swap happened.

Right now DirectoryLock takes a lock through a descriptor opened on the directory. The process keeps it and the kernel frees it when the process ends. acquire returns early whenever the lock is already HELD. The lock is really attached to the directory object, not to its path. So once the directory is removed and made again, or some other directory is renamed to that name, our lock covers an orphan. Another process can open the name, lock the new directory, and get it. A plain HELD check cannot see this.

My plan is for acquire, while it still holds the lock, to compare the directory the name now resolves to with the locked one, probably by device and inode. On a mismatch it drops the old lock, including the process-wide entry in _entry, and tries the new directory, which can come back BUSY. A new _replaced flag exposed through replaced() records the event so callers can react, and acquire has to clear it on every call. I still need to check the callers. Tests should cover remove-and-recreate, rename-over, and a second process already holding the new directory (the result is BUSY and replaced() is true).